The screen-generation and preview entry points, GenerateScreen and PreparePreview, start with a capital letter. Neighbouring functions in the same namespace, such as failedReportLine and playerProgramName, use lower camelCase. The names should match that convention so the API reads consistently for callers in the GUI, the CLI and the tests.

This header declares GenerateScreen and PreparePreview inside namespace ledsmith. Nearby free functions like failedReportLine and playerProgramName are lower camelCase, so these two stand out. I'm renaming both to generateScreen and preparePreview. Behaviour stays the same: generateScreen still refuses a field without a value before writing anything, and preparePreview still writes only the current program's ".prg". The doc comment on preparePreview refers to GenerateScreen by name, so it needs the new name too. I'm not keeping an alias with the old names. Every caller lives in this project, so renaming them all at once is cleaner than leaving two spellings.

The definitions in the implementation file have to change along with every caller. That means the compile job, the preview launcher, the CLI compile and usb commands, the screen-preview recorder, the sample helper and the package tests. No new test is needed; the existing package tests compiling and passing against the new names is the check. I'd also grep the project for any other caller still using the old spelling.